GalleryModel's setSource and reload each do the same bookkeeping when switching to a new store path and photo folder. That bookkeeping is: mark the source set, store both paths, bump the generation so stale reads get dropped, and clear the reading flags. The copies can drift apart and leave a stale read honoured. This logic should live in one place, with no change in behaviour.

Today setSource, once it gets past its early refresh-and-return path, sets m_sourceSet, m_storePath and m_photoFolder. It then increments m_generation so that a read of the former source is dropped when applyRead sees it, and clears m_reading and m_readAgain. After that it marks the model not loaded and empties the entries. reload repeats those first six steps word for word. It then reads the days synchronously and marks the model loaded. If a later fix touches one copy and not the other, say a new flag to reset, then one of the paths could accept an in-flight read from the old source.

I will pull the shared six steps into a private useSource helper and call it from both functions. I will move the comment about dropped reads to the header declaration. The part that differs stays in each caller: setSource clears to an unloaded, empty state, and reload fills the entries and sets m_loaded to true. The order within each caller is unchanged, so behaviour should be identical. Existing tests around switching source while a read is in flight should still pass and are what pins this down.